The fuzz target for server frames defines its own module inside the file: one that reads every byte the application hands it, so the fuzzer can see bad reads. Other fuzz targets, such as ones for the relay's headers and join records, need the same kind of module. Copying it into each would let the copies drift apart. I want one shared definition that every fuzz target uses, with the same behaviour as today.

Right now this fuzz target declares a ReadingModule in its anonymous namespace, derived from ModuleBase. It does almost nothing: init succeeds, any incoming module connection is closed at once, the id and name are the string it is constructed with, and the version string is fixed. Its one real job is in onMessage, onSessionMessage, onContactAdded and onContactRemoved. Each walks the text it is given and adds its bytes to a public sum. When a contact is passed, it also adds the strlen of the contact's id and display name. Null text and null contacts are skipped, so onSessionMessage can pass a null session and the contact callbacks can pass empty text. The class calls std::strlen, yet the file includes only cstddef and cstdint, so it probably gets cstring from some other header.

I'll move the class unchanged into a shared fuzz support header under an orvane::fuzzing namespace. Here I'll add a using-declaration so the Harness and the rest of the target compile as they are. The ModuleBase include moves with the class, and the shared header should include cstring itself. A common base class was another option, but each target only needs an instance, so a plain shared class is simpler. The check is that this target still builds, registers the module by id, and drives the same callbacks. The new relay and join fuzzers should then use the same class instead of defining their own.